The 1 MiB programming report prints core instructions per byte, but it gives no hint of how many of those instructions are spent in polling loops. That makes a high number hard to read: is the firmware doing real work or just waiting? The report should also say how much of the per-byte instruction count went to polling loops, taken as a block.

Right now Report pulls port_reads, port_writes, tck_cycles and instructions out of m.counters, treating any missing key as zero. It prints instructions divided by kBytes on its own line. The board's CounterReport writes instructions, flash_cycles and bytes_programmed as key=value lines. So the repeated work in polling loops is folded into instructions and can't be told apart. The core already tracks how many instructions it passed over at once, through RepeatedInstructions(). So I'll have CounterReport emit a repeated_instructions line. Its buffer goes from 96 to 160 chars so the longer text isn't cut off by snprintf.

In Report I'll read repeated_instructions the same guarded way as the other counters, so older output without the key still prints 0. I'll put it on the same line as the total, as a per-byte figure. Showing it as a separate per-byte figure (and not a share of the total) keeps the line clear. A test should check that CounterReport contains repeated_instructions= and that Report gives zero when the key is missing.